In the object inspector, a pasted or typed value is cut off silently. A number or colour field stops at the short value length. Any other line field stops at the line editor's default maximum, which is 32767 characters. The user never learns that part of their text was dropped. Fields should keep whatever is typed or pasted, whole. A value that the property cannot hold, such as a number or colour longer than a project file gives back, should be refused on Enter with a message naming the property. The row should keep its old value, and the text should not be truncated.

Right now the integer editor in CreateKindEditor, and the line edit of the editable colour combo, both call setMaxLength(KS_SHORT_VALUE_LENGTH). Every other line editor keeps QLineEdit's built-in default limit. So a 70000-character paste into the Caption field, or a 100-character paste into AmountPerPage, is quietly clipped before any validation runs. The committed value is then whatever the editor chose to keep. Nothing tells the user that the value differs from what they pasted.

I'll lift the limit for every line editor in one place, createEditor. That is where the line edit, or a combo's lineEdit(), already gets wired to EditorTextEdited, so I set setMaxLength to std::numeric_limits<int>::max() there. I also drop the per-kind limits in CreateKindEditor. Length then becomes a commit-time question. The loader's RefusedValue stops looking only for unwritable XML characters and asks ValueRefusal, based on the row's property type, which means each editor row needs its PropType filled from get_PropType. The refusal message then names the property and says the value "was not changed". I prefer this to keeping editor-side limits because a refusal by name is honest, and the rule lives beside the property type instead of being copied into each widget. EditColor must also stop writing the row value before the report is checked, so that a refused colour leaves the row as it was.

Tests should pin three things. A 64-character number or colour still commits. A pasted 70000-digit number, or a 100-character colour, gets the exact refusal message and keeps the row's prior value. A 70000-character caption is taken whole. OIIntegerValue should also show digits past the 32-bit range rather than an empty cell.